The sale body sent to the back end does not add up. Each line's gross less the discount sent for it does not match the sale's total once percentage discounts round: a 41.85 coffee less 10 % should be 37.66. The totals on screen must agree too.

Today Sale::recalculateTotalAmount works in doubles. Per line it takes (price × quantity − fixed discount) × (1 − p) and rounds the result. The payment body is built separately. It sends totalAmount as the price times quantity, and discountAmount as the fixed discount plus getPriceWithTax() × percentage, which is never rounded. So the discount the back end receives is not the one the subtotal used, and the lines do not sum to the total. The screens that show the line, such as the discount controller, the edit controller and the sale cell, multiply by 1 − p without rounding.

I want one definition of a line on Item. The gross is the stored price to cents times the quantity. The discount is the fixed amount plus the fraction of that gross, rounded to cents. The line amount is the gross less that discount. The sale sums these as DecimalNumber, which needs a real times(). For huge coefficients, times() falls back to doubles. Note that the percentage now applies to the gross rather than to the gross after the fixed discount. Whether any line carries both needs a look. The prepaid form keeps its own base, the price with tax. The UI shares a helper that rounds the fraction first, and roundedTwo should round halves away from zero the same way. A test should send a 41.85 item at 10 % and check that 4.19 comes off, the line is 37.66, and the lines in the body sum to the total.